Measuring the quality of a compression today means decoding the whole picture into memory and then comparing it with the original in one pass. For a large image that briefly doubles the memory held, even when the caller only wants the figures (PSNR, mean and pooled squared error, largest difference) and has no plan to show the decoded result. We want a compress-and-measure path that works out the same figures, bit for bit, from decoded rows as they are produced. It should never hold the full decoded picture and should leave the loaded image unchanged.

At present MeasureDifferences takes two whole views and a bytes-per-pixel value. It checks that they match in width, height and row padding and that each holds all its rows. It then walks every row in chunks of at most 4096 pixels, adding exact integer sums of squared error into three 64-bit totals and tracking the largest difference. Only after that does it turn the totals into the figures. The accumulation and the finishing step sit in one function, so the caller has to supply the whole decoded picture at once. That is the memory cost I want to remove.

The sums are exact integers, so adding band by band gives totals identical to adding over the whole picture. The chunk boundaries fall inside each row, so cutting the picture by rows leaves them where they were. That lets me split the function into an accumulator, DifferenceSums, and a finishing step. The accumulator keeps the bytes-per-pixel, the width, a running row count, the three sums and the largest difference. Add takes one band of reference and working rows, and Figures computes the results from the totals. I thought about having the decoder write into a reused band buffer and calling the old function per band, then merging the figures. But PSNR and the means cannot be merged exactly once they are floating point, and the tests need exact equality with MeasureQuality. So the integer state has to carry across bands, and the division into doubles has to happen only once, at the end.

Figures must reproduce the old arithmetic exactly: the same order of the per-channel means, the same 0.3333333333333333 factor, and the same ColourPsnr call. The pixel count becomes width times the running row count, and the grey-level mean divides by rows times width as the old code did with height. MeasureDifferences keeps its signature. It builds an accumulator, adds the single pair and returns Figures. Existing callers such as MeasureQuality therefore see no change.

For edge cases, Add refuses a bytes-per-pixel other than 1 or 3, mismatched views, views missing rows, and a zero width. It also refuses a band whose width differs from the first band already accumulated. A zero-height band is accepted as a no-op, because streaming may hand one over harmlessly. The old function returned empty figures for a zero-height picture, so MeasureDifferences now tests height itself before adding. Figures returns default figures when no rows were ever added. Add reports failure through its return value so the caller can abandon the measurement.

The rest of the work lies elsewhere. The conversion loop in CDibImage::ConvertAndDiscardPlanes needs to become a band-wise converter, ConvertPlaneBands. It should take a callback that supplies each band's target view and another that receives each converted band. Then a CompressAndMeasure path can convert into a small scratch band and feed it to Add alongside the matching reference rows, instead of growing a whole block. Probably the codec's finest-band storage also needs to release pages as rows are given back, so peak memory actually drops.

Tests should check that CompressAndMeasure gives figures exactly equal to MeasureQuality after CompressImage, for colour and grey at lossy and lossless quality. They should also check that the loaded pixels stay untouched and that the codec header matches. A further test should show that the measuring path's peak memory growth stays well below the size of the picture on a large image, where the showing path does not.